Searching products by name in the consultation screen feels slow. Pressing Enter fetches every matching code first. Only then does the list start reading the first page of products, as a second round trip. The first page should come back with the search itself, so results show up sooner.

Today LocalizarProduto calls catalogo_.codigosPorNome and hands the vector of codes to PreencherGrid. That passes them to modelo_->listar, and the model then calls fetchMore to read the first page. So every name search costs two separate reads before anything shows. The catalogue is getting pesquisarNome, which returns the codes plus the first products read in the same transaction. I'll ask it for ModeloProdutos::Pagina products and pass the whole result through PreencherGrid into the model. That beats having the form prefetch products itself, because the model then owns matching the preloaded products to their codes.

The edge case is a product deleted between the two reads. That is why the model has to move proximo_ past the last code the preloaded products cover, not just count them. It should only call fetchMore when nothing came preloaded. The empty-result check moves to achados.codigos. The header overload of PreencherGrid needs the same type change. A test should pin down that a search with a deleted product among the first page neither repeats nor skips any rows.